Analysis of a fitted study assumes every response shares one full quadratic model in coded units. It uses one least-squares map, one set of leverages and one residual degree-of-freedom count for all responses. That no longer holds once a response can carry its own chosen model: a reduced set of terms, or a power transform of the observations. Standard errors, residuals, saturation messages and the fit checks all need to follow each response's own model. Otherwise reports for reduced or transformed responses come out wrong, or are rejected by checks that no longer apply.

Right now the analysis helpers read everything off the Fit as a whole. `residuals` takes the observed column, subtracts its first value as an offset, and computes y minus design times solver times y with the single `fit.solver`. `unscaledCovariance(fit)` forms solver times solver-transpose from that same map. `saturationReason` and `checkResponse` ask `fit.residualDf()`. Once each response has its own `Model` in `fit.models`, with its own solver, leverages, residuals, residualDf, terms and possibly a power, those global quantities describe at best the full quadratic. For a reduced or transformed response they give the wrong covariance, the wrong residuals and the wrong saturation decision.

I could rebuild residuals here from the model's solver, but the fitting code already stores them in `Model::residuals`. For a transformed response they belong to the transformed scale. Recomputing would mean redoing the offset trick and the transform in a second place. So `residuals` just maps the stored vector. `unscaledCovariance` and `saturationReason` take the response index and read that model's solver and residualDf. For callers that need the observations on the model's scale, I add `modelledObservations`, which applies `PowerTransform` when `model.transformed()`. I also add `toOriginal` to invert a value back. This is why the file needs the model-building header.

The residualDf check moves out of `checkResponse` into a new `checkFitted`. `checkFitted` first runs `checkResponse`, then checks the model's own shape. residualDf must not be negative. residuals and leverages must have one entry per run. The solver must be termCount by runCount, because the Fit keeps its full layout even when terms are dropped. A hand-built or inconsistent Fit then fails with InvalidArgument instead of reading out of bounds in Eigen. The wording has to cover all of these failures in one message, because it does not say which one failed.

One edge case is the saturation message. It still prints runs for runs coefficients. That text is only exact when the model uses every column. For a reduced model that reaches zero residual df, the count printed probably needs a later look. Another case is Cook's distance under a reduced model: the diagnostics now divide Cook's distance by runs minus residualDf rather than by termCount, and this has to match. Every caller of the changed signatures must pass the response: the coefficient and diagnostics filling, and `notEstimableReason`. The robustness code's own residual sigma and its map checks also need it. Other analysis entry points should probably call `checkFitted` rather than `checkResponse`.

Tests should pin down a few things. For a plain quadratic fit the residuals, standard errors and saturation message stay as before, including under a large common offset such as 1e7. For a reduced model the covariance and degrees of freedom follow that model's solver. A transformed response should yield residuals on the transformed scale, and `toOriginal` should round-trip a value. Finally, a Fit whose model has mismatched residual or leverage lengths, or a wrongly shaped solver, should throw InvalidArgument.